Several of the system-services test files each carry their own copy of the same scaffolding: a readable printer for QString in failure messages, a helper that writes bytes to a file after making its folder, and a fixture set-up that cuts the tests off from the session bus and makes the folder scheme before any services module exists. The copies have already started to drift. I want that common ground to live in one place the system-services test files share, so each file keeps only what is particular to it and none of the existing tests change what they check.

The DMSystem test file has its own static PrintTo for QString and a WriteFile helper in the anonymous namespace. That helper makes the parent folder, opens the file for writing under an ASSERT_TRUE and writes the bytes. Its DMSystemTest fixture derives straight from the gtest Test class. Its SetUp points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, unsets LC_ALL, sets LANG to en_US.UTF-8, constructs a TDMFolderUtils for the folder scheme, stores GetAppDocumentsFolder in documents and calls GetSettingsFolder. The settings, window and alert-helper test files repeat the printer and the bus line almost word for word. The folder-scheme test file has its own WriteFile and ReadFile, and an AppDocuments path builder that the others would need too.

The duplication is the whole problem. Each file decides for itself how to reach a clean start, and a fix in one copy does not reach the others. So I'll put the shared pieces in one support header that the services tests include. It will hold a fixture base for system services, a function that makes the session bus unreachable, byte read and write helpers, the app-documents folder path, and the QString printer. I'm keeping the base fixture small instead of folding everything into one large fixture. The alert-helper tests only need the bus cut off, so they call the bus function from their own fixture, or directly in a plain TEST, and never build a folder scheme they don't use.

In this file, DMSystemTest will derive from the shared base and call its SetUp first. Only the locale lines and the documents lookup stay. The order matters: the base has to make the folder scheme before GetAppDocumentsFolder is asked for, and the base should not touch locale variables that this fixture then overrides. I'll replace the old comment about start-up making the folder scheme, since the base now owns that. The new comment says what is left here: the system locale is U.S. English unless a test sets something else. Every WriteFile call becomes the shared byte writer, and the QFile include goes because nothing in the file opens a file any more.

A few details need a look. The old helper used ASSERT_TRUE inside a void function, which only leaves the helper and not the test. The shared writer should fail just as visibly, with the path in the message. The printer used to be a static free function in the global namespace. gtest finds PrintTo by argument-dependent lookup on QString, so the shared definition has to stay in the same namespace as QString and must not be moved into the test namespace. Since several test files include it, it also has to be safe to define in each of them. Finally, the settings folder has to exist before the window and settings fixtures use it, so the base should probably create it.

The other files follow the same pattern. The window and settings fixtures switch to the base. The folder-scheme tests build their layout path from the shared app-documents folder and keep a one-byte WriteFile wrapper. Their recording binding moves to the editor support header.

No behaviour of the product changes, so the check is that every existing test still passes unmodified. That covers the province files read as UTF-8 with a BOM and as Windows-1252, the missing-file case that stays silent, and the layout-folder deletion. If any of them starts to fail, the base set-up differs from what the old fixture did.